The download code tracks transfer progress twice. Line mode computes its percentages inline in the download loop. Sector mode keeps its own exported counters that are never reset. The two can drift apart, and the sector counters probably carry stale values into a second download in the same session.

I want both modes to report progress the same way:
- figures round up, so a percentage shows only once its bytes are sent;
- several passed percentages collapse into one update;
- the display caps at 100;
- large files are handled correctly;
- a file of unknown length shows only completion.

Each download should start sector progress at 0 %.

Today `run_download` reads the file length and keeps `next_percent` and `next_threshold` itself. `percent_threshold` works out the rounded-up byte count for a percentage in 64 bits, so lengths past about 42 MB do not overflow. After each control byte in line mode, the loop checks `line_bytes_sent` against the threshold. If it has been reached, the loop jumps to the real percentage when several have passed and calls `show_progress`, capped at 100. It skips all of this when `file_length` is 0. Sector mode has parallel state in `sector_bytes_sent`, `sector_next_percent` and `sector_next_threshold`, which are exported from the sender header and described as never reset.

I'd rather pull this into one small progress counter with a start call and an update call than write a second inline copy for sectors. The rounding, the jump, the 100 cap and the zero-length rule then live in one place. `run_download` starts a counter for line mode from `image_file_length()`. It also calls a new sector-progress start, so sector progress begins at 0 % for this run and continues across a retry that follows a failed transfer. With that, the sector globals and the exported `send_sector_blocks` can leave the header. The sender source still needs a look to move its own bookkeeping onto the shared counter.

Tests should pin down several things:
- No percentage is shown before its rounded-up byte count is reached.
- A jump of several percent produces one update at the real figure.
- The display never exceeds 100.
- A zero-length file shows nothing before completion.
- A file above 42 MB still gets correct thresholds.
- A second download starts sector progress again from 0.